When a new talk line appears, its message box snaps straight to full opacity, with no cue that the text has changed. The box should briefly flash for a short moment, about 50 ms, and then show whole. That way players notice each new line.

Today, once Display_Front_Message draws a new line, TALK_UPPER_BOX is at alpha 1 at once and TALK_LOWER_BOX at 0. I want a short entry effect instead. When a line starts, the box goes to half alpha (0.5). I will use a flag, msg_fx, set together with a deadline, msg_fx_timer, at TimerNow() + 50. Once the effect ends, the next Display_Front_Message call draws the box at full alpha again. Tying this to the existing timer keeps it cheap, and it needs no per-frame tweening.

The talk test should pin the flag being set, the exact 50 ms deadline, and the 0.5 alpha. It should then clear the flag, call Display_Front_Message(30, 10) again, and check that alpha is back to 1 and the lower box stays at 0.

Elsewhere, the tooltip box in hud[6] is probably now placed last in the tick, after its caption. The upkeep test's expectation for hud[6].alpha needs adjusting so that it is 0 only on level 26 with the box up. The tick order there still needs a look.